Help currently opens a raw README file, which is a poor way to read the documentation. Help should open the user's guide at its first page in a web browser. Whenever the guide is missing or cannot be shown, the alert should name the page's file so the user can open it by hand.

Today openHelp resolves a README by appending a relative suffix to ProgramFolder() and hands it to PopenReported. The opener's failure text is PopenReported's "Cannot open the documentation '<doc>': …" message, which does not say what the user can do next. When the file is missing, a DMESSAGE names the path. It builds that path the same way, from ProgramFolder() plus the suffix. I want the guide's index.html instead, so I'll put its location under the prefix in an exported gHelpGuide. I'll add PhelpPlace, which takes the folder holding the program's folder and appends gHelpGuide. If ProgramFolder has no slash, it returns gHelpGuide alone. PhelpDocument then runs realpath and access on that place.

For failures I'll skip PopenReported's wording and use OpenWithDesktopWatched with my own callback. That way both the launch failure and a later opener failure produce a "Cannot open the user's guide '<doc>': … ; open that file in a web browser" alert. These can arrive after the command has ended, so the report sets the last class to DMCnerr to force an alert. The missing case names PhelpPlace(). Tests should cover the guide's title and a failing opener (status 4). They should also check that a missing opener on PATH gives the "could not be started" text, and that a misplaced guide names its place.